The widget walk that snapshots frmMain's controls includes the caption of the status bar's clock panel, and that caption changes with the wall clock's one-second tick. Comparisons of the walk output then drift depending on timing and machine speed. The walk should stay stable no matter when it runs.

Today `walk` goes over every widget whose window is the form and writes one line for each. A line holds the object name, the `Index` property, the class name, the caption from `captionOf`, the tooltip, font details, enabled state, visibility and position. The status bar panel named `sbStatusBarPanel` with `Index` 3 shows the clock, so its caption is whatever time it is at that moment. That makes any saved or compared walk flaky. I will keep the line for that panel but put a fixed `<clock>` placeholder where the caption goes. Everything else on the line stays real, so its font, enabled state and position are still checked. I match on both the object name and the index so the other status panels still report their real captions. Dropping the widget from the walk entirely would lose those checks, which is why I prefer the placeholder.

The same timing problem shows up in the incident test. There the switches are set by hand, and the real-time tick could publish the clock's view in the middle of the test. So that test stops `RealTime` and calls `GameTimesWindow()` before it starts clicking. A test should pin down that two walks taken across a tick come out identical, and that panel 3 reads `<clock>` while the neighbouring panels keep their real text.